The command-line test file and the in-process listing tests have grown to mix two kinds of case: normal listing behaviour and the failure paths (usage text, files that cannot be opened, output that cannot be written, reading from a pipe) plus a few odd-input cases. Several of these checks exist in both places, so one change to a message or status code means editing two suites. I want each suite focused on its own concern, with these failure and edge cases kept in one place and not spread across both files.

Right now the Cli fixture runs the built binary for several failure paths. With no arguments it expects status 1 and the usage text, starting with "Usage: reelprint [options] <input_file>" and ending with the version line. Options with no file also give status 1. A missing file or a directory gives status 2 and "Unable to open ..." naming the argument. It also feeds a large image through /dev/stdin and counts the output bytes, writes to /dev/full and expects status 5 with one line on stderr, and writes into a pipe whose read end is closed, expecting a nonzero status and nothing on stderr. The in-process suite repeats much of this through run() with a Collect sink and a Failing OutputSink. Its Failures group covers bad options, an opener returning nullptr, and ENOSPC against EPIPE.

These checks overlap. The usage-text prefix, the "Unable to open" wording and the status-5 stderr line each appear in both files. Some of the binary cases also depend on platform device files and pipe behaviour that the rest of the Cli tests do not need. The in-process file also holds a few edge-input checks that fall outside its Arrangements, Framing and WordMarks themes: bytes above 63 showing as their low six bits, a byte of 93 acting as a separator, and a huge record count with little data ending in status 3 and not looping.

I take these cases out of both files so each keeps its core checks. Cli keeps zero-files, cut-short data and the example tape. The in-process file keeps arrangement, framing, word-mark and blank-line behaviour. I could have deleted only the duplicate half of each pair. That would still leave failure handling split across two files by accident, so I keep it together. Removing the whole Failures block also drops the Failing struct, which nothing else in that file probably uses. I should confirm that after the edit, and check whether includes such as the pipe header or the Opener and MemorySource usage are still needed.

The cut leaves some edge cases uncovered, so I need to check that each still has a home. These are the EPIPE case, which must stay silent while ENOSPC prints "No space left on device". There are the two huge counts 0x80000000 and 0xFFFFFFFF. There is byte 93 under -w, the directory argument, and the 300,000-byte pipe read with its six-digit positions. The ZeroFilesStillOpensTheFile test stays and still expects status 2 for a missing file, so that status code keeps one guard here.

Wherever the moved tests end up, they should pin the exact statuses 1, 2, 3 and 5 and the exact message texts. They should also keep the silent-on-EPIPE behaviour and the low-six-bits mapping, so that consolidating them does not quietly drop any of these guarantees.